The end-to-end test that interrupts marl while it writes its second picture catches that moment in a poor way. It halts and resumes the process over and over, sleeping briefly between looks at the folder. That is slow and can miss the window. If the run ends first, the test just fails. The test helper needs a way to wait, without halting marl, until the files in its folder reach a given state, noticing each change as it happens. It also needs to tell whether the process has ended. Signalling or resuming an ended process must do nothing.

Today the test process wrapper can only halt, resume, signal and wait. The signal test uses these to poll. It halts marl with SIGSTOP, counts finished and temporary pictures, then resumes and sleeps for 300 microseconds, for up to 60 seconds. Each halt costs a round trip, and the temporary file can come and go between looks. Reaping is also buried inside waitAtMost's loop, so nothing else can ask whether the child is gone. signal and resume call kill on pid_ even after it has been reaped. I want to stop sending signals to a pid that has already been reaped.

I'll pull the WNOHANG waitpid out into an ended() method. It treats an error as ended, since then there is nothing left to wait for. waitAtMost becomes a plain loop over ended() with a 10 ms sleep. signal and resume will check ended_ first.

For the wait itself I'll use inotify on the folder's path, watching creations, deletions and moves. A plain sleep loop is what the code suggests, but inotify wakes the test the moment the temporary file appears, and that is the narrow moment we need. The watch is set up before the first call to holds, so a change between the check and the poll still wakes us. The poll timeout is 20 ms, only so that an ended process or the deadline gets noticed. After each wake I drain the inotify fd without reading the events, because holds always re-reads folder_.files(). If inotify_init1 fails, poll gets zero fds and the loop degrades to a 20 ms sleep loop. The function returns whether holds held, so an early end or a timeout gives false. The fd is closed on every path.

The header gains <functional> and the declarations. The test can then call waitForFiles, halt, and check the predicate again. The process may have renamed the file before it stopped, so if the window was missed the test should resume, expect a clean run that leaves two pictures, and try again up to some number of runs. The test should pin down that a caught run exits with 128 plus the signal and leaves no temporary file. It should also check that a missed run ends with status 0.